The relay's data connections mishandle how streams end. If a visitor finishes sending its request and closes its write side, a local service that answers a few seconds later should still get its whole answer through. If the local service fails mid-stream, or stays silent too long after the visitor's end, the visitor must see a reset and not a clean end, because a clean end would make a cut-off stream look complete. The test helpers also need loopback TCP connections, which can be reset, on every platform.

The test helper namespace rawsock has pair(), which builds two connected stream sockets. On Windows it does this with a loopback TCP listener, connect and accept. Elsewhere it uses socketpair with AF_UNIX. A Unix socket pair can't carry a TCP reset, so tests that need the visitor to see an abortive end can't run on it on Linux. The Windows branch also compares against INVALID_SOCKET and not platform::InvalidSocket, which is inconsistent with the rest of the helpers.

I'm pulling the loopback body out into tcpPair(), with no platform guard, and using platform::InvalidSocket throughout. pair() stays as the default. On Windows it forwards to tcpPair, and elsewhere it keeps socketpair and still sets both ends to InvalidSocket first, so a failure leaves them defined. I'm not switching pair() to TCP everywhere, because the existing tests are fine with socket pairs. Pair::open takes a tcp flag that picks tcpPair only where resets matter. I'm also adding abortiveClose(), which sets SO_LINGER to {1, 0} and then closes, so a test can play a service that fails and the relay's peer sees its next recv fail. The setsockopt cast to const char* keeps Windows happy.

Alongside this, platform::shutdownSocket becomes interruptReceive, which shuts down only the receive side so that no FIN goes out ahead of the reset. The relay gets a half-closed idle limit. The tests should pin down three things. First, a 2 MB answer arriving 3 s after the visitor's shutdownWrite is read completely and ends with a clean 0. Second, a service reset, with or without a half-close, reaches the visitor as a negative recv. Third, silence past a 500 ms idle limit after the visitor's end also resets the visitor.